Tests that check what a dialog control actually displays after worker threads update it have to reach into internal widget maps and Qt classes. The usual getters first flush pending updates and run queued work, so they cannot show whether updates arrived by themselves. The driver should offer a plain way to read the displayed state.

In the driver, ControlOf calls internal::ShowPendingControls before it looks the id up in the DialogWidget's controls map. Every driver action goes through it, so values that workers set and that are still waiting are forced out first. That is right before a simulated user acts. It is wrong for a test that asks whether the last SetDlgItemText or SetPos of a burst reached the screen without help. So the burst test reads DialogWidget::controls directly and casts to QPlainTextEdit, QLineEdit, QProgressBar and QSlider. I will split the lookup into ShownControl, which does not flush, and keep ControlOf as flush plus lookup. On top of ShownControl I will add ShownText, covering line edits, plain edits, buttons and labels, and ShownPos, covering progress bars and sliders and returning -1 for anything else. A missing id gives an empty string or -1.

The test should then drop its Qt includes and the internal cast and use these reads. It should also spread the worker's sets out, sleeping 100 µs per iteration while the GUI thread keeps running ProcessEvents until the worker says it is done. That way the final values come in the quiet time after a drawing and have to arrive on their own.